Dividing a sketch with many islands by vertical cuts is slow. Every cut splits the last piece by copying it: a piece the cut misses is copied whole, and when the cut splits the outer loop, each remaining island is copied once more. Islands not yet cut off are copied again at every cut, so the cost grows with cuts times islands. The same split also collects and deduplicates every crossing point even though first-loop mode only needs to know whether any loop is crossed. Cutting should produce the same pieces without this repeated copying.

Today `RISketchManager::splitByCut` leaves the piece untouched and writes copies into `out`. If there is no crossing, no collector, or the cut is neither vertical nor horizontal, it appends `*this`. In first-loop mode `splitFirstLoop` splits `loops[0]` into halves, builds two managers from them, and then copies each further loop into a local before `takeLoop` moves it to the side whose box it overlaps more. The divider's `cutVertically` calls this on the last piece, appending to `pieces`, and then removes that last piece. So the copy is made only to be thrown away, and the islands still waiting for later cuts pay that cost at every cut.

I want a variant in which the piece gives its loops away. `splitByCut` and a new `splitAwayByCut` both forward to one private `split` that takes a `giveAway` flag. The whole-piece cases go through a small helper that moves with `moveInto` when giving away and appends otherwise. In `splitFirstLoop`, the further loops are taken by reference instead of copied when giving away, and the piece is cleared at the end, so it is left empty as the header promises. The copying path stays as it is for existing callers, whose piece must survive. Making `splitByCut` destructive would change a documented contract, so I keep both. I only offer the give-away form in first-loop mode, because that is what the divider uses. Since the local loop already has its bounding box, a `takeLoop` overload that accepts the box saves computing it again.

While I'm here: first-loop mode never uses the crossing points, because `splitFirstLoop` works on loop 0 directly. So in that mode I skip `removeCoincidentPoints` and stop checking loops once `count` is nonzero. This only holds if `count` never goes negative and `removeCoincidentPoints` does not feed into `count`, which I should confirm in the loop's `crossings`. Every-loop mode keeps the full point gathering.

For edge cases: when `splitByCut` on loop 0 yields fewer than two halves, the piece is handed on whole. In give-away mode that is a move, so the piece ends up empty on that path too. `out` must not contain the piece, because appending to it could move the storage the piece lives in. The divider therefore swaps the last piece into a local and shrinks `pieces` before splitting. It also needs its running tally adjusted for the removed piece, and it can skip cuts that fall outside the piece's x extent. Those changes belong to the divider side.

A test should check that `splitAwayByCut` produces the same pieces, in the same order and with the same loops, as `splitByCut` in first-loop mode. It should cover a cut through the outer loop with islands on both sides and a tie in overlap, which goes to the first side. It should also cover a cut that misses every loop, a null collector, an oblique cut, and a cut that splits loop 0 into one half. In every case the source piece must be empty afterwards. A separate check should confirm that `splitByCut` still leaves its piece unchanged.